The shortcut finder reaches the store through a single global accessor. Because of that, it can only ever look at one store per process. Its neighbours in the main window and the add-files code are moving to an explicitly handed-in store, and tests now want two stores side by side that keep to themselves. The finder should work against whichever store it is given. Its prepared index, its start counts, its change marks and its icon loading should all come from that store alone. Nothing it does should reach a hidden global one.

Today the finder calls the global `store()` in every path. `prepare` checks `isOpen` and reads `changeMark`. `load` reads the mark. `loaded` compares against the mark. `find` passes `store().usage` to `rankAgainIfUsed` and calls `loadIconBitmaps`. The static `Build::of` also pulls `openTableFilePaths`, `usage.all()` and `usage.revision()` from the same global. So a finder always indexes the process-wide store, even when the window that owns it was built around a different one. Now that `MainWindow` takes a `ShortcutStore&` and constructs `m_finder(store)`, the finder has to accept that store and stop touching the global.

My plan is for the constructor to take a `ShortcutStore&` and keep it as a reference member, `m_store`. A reference fits because the window already holds the store by reference, and the store outlives both the window and the finder. `Build::of` gets the store as a `const ShortcutStore&` parameter instead of calling `store()`. I considered letting the build keep a pointer to the store, but I am not doing it. A build snapshots files, usage and revision at its mark, and then runs on its own `std::thread`. Handing it the store only for that snapshot keeps the background thread from reading the store afterwards. That matches how the code works now, which copies the data before the thread starts.

The behaviour should not change otherwise. `prepare` still returns quietly when the store is not open. It still swallows `KeldaError`, so a store that cannot be read complains at the first keystroke. `load` still rebuilds synchronously when the mark moved. `loaded` still requires a usable build whose mark equals the store's current one. `find` still ranks again against that store's usage and fills pictures for hits it has not cached yet. The one thing to watch is that every `store()` call in this file gets replaced. A leftover call would quietly mix two stores, and nothing would fail to compile because of it.

The include of `FileTools.h` becomes `PathText.h`, as in the add-files code. Whatever path helpers this file uses probably moved there, and I still need to check that nothing else it needs lives only in `FileTools.h`. Other places that construct a `ShortcutFinder` must now pass a store, since the default constructor goes away. Tests that build a finder directly will need updating too. I still need to look at the header for the declaration and the member.

For tests, the store-level test for two independent stores covers the store side. For the finder, the test should open two stores and give each its own finder. It should add a shortcut to only one of them and check that only that finder returns it. Counting a start in one store should reorder hits only in that store's finder. A write to one store should leave `loaded()` true for the other store's finder.